Capture state (trigger thresholds, the running-capture registry and the report signals) lives in process-wide singletons and free functions today, reached through a catch-all header. Tests and the bench share that hidden global state, so a threshold stored by one test carries into the next, and a program cannot hold more than one sound stack. Capture state should belong to an engine object that each test or tool owns. Thresholds should still default per object and read as zero outside the object range.

Right now the scan test includes the catch-all header and calls the free TriggerThreshold(object) directly. The pulse tests and the bench use CaptureRegistry::instance() and CaptureReports::instance(). Every one of these is a global. That is why the pulse test's init() has to reset all thresholds by hand: nothing else clears the thresholds between tests. Once capture becomes part of a SoundEngine, with its captures, captureReports, connection and devices members, each test class can hold its own engine as a member, and the bench can make one inside benchClaps. Thresholds then go through engine.captures.TriggerThreshold. I'm keeping that accessor's name and its atomic load/store, so the numbers the tests check stay the same.

In this file the headers change from the catch-all to CaptureThread.h and SoundEngine.h, and each TriggerThreshold call gets the engine prefix. The test has to keep pinning down the same behaviour. Every object from kFirstSoundObject to kLastSoundObject starts at 78. Storing 5 into object 2 must not affect objects 1 and 3. Objects 0 and 5 must read 0, meaning a threshold that never fires. The other files need the same treatment. ReportLog should take the CaptureReports it connects to, Program and ObjectFiles should take the engine, and the remaining users of the old header probably still need a look.